The game-rules layer of the falling-block game still uses names that read like leftovers from an older codebase. There are prefixed types such as TFigure, capitalised fields such as X, Y, Rot and Color, and a mix of "figure" and "piece" for the same thing. The well grid's colour accessors follow that old style and store a bare 32-bit integer. I want the naming made consistent and readable across the grid, the piece type, the helpers and the tests and bot, with no change to game behaviour.

Today the grid header exposes WellColor and SetWellColor over a std::uint32_t array, and the free functions Fits and WriteFigure take a const TFigure&. The implementation reads fig.X, fig.Y and fig.Color, and the bot and rule tests poke Rot, X, Y, Views, Figures and FigureCount. The logic is sound. The problem is only vocabulary: "figure" and "piece" both show up, field names are capitalised, and the colour value has no type of its own.

I'll rename this in one pass across the related files. In the grid, WellColor becomes WellColour and SetWellColor becomes SetWellColour. The storage becomes colour_, typed as Rgb. Fits keeps its name but takes a Piece, and WriteFigure becomes WritePiece. On the piece type, X, Y, Rot, Color and Views become column, row, rotation, colour and views. Figures and FigureCount become Catalogue and PieceCount. NextRot, which wrote through an out-parameter, becomes NextRotation returning the value. The UI form class TMainForm becomes MainWindow. I'm choosing a pure rename over adding aliases, because aliases would keep both vocabularies alive.

The out-of-range fallback for WellColour must still yield zero. That depends on Rgb being constructible from 0, so Rgb's definition needs a check. The catalogue test still compares colour to 0u. DeleteLineGrid's colour shifting and WritePiece's bottom-right-first write order must stay identical. The existing tests for fit, rotation, the quarter-turn check and the NextRotation wrap of 5 and 0 to 1 should pass unchanged apart from the names. That is the pin that nothing behavioural moved.